The data set's generated modify statements are only checked for text and for which rows they change. Several behaviours that matter for real data are not pinned against a live server. Values written as literals must read back exactly. Null keys must match. Tables whose key could reach duplicate rows must be refused. Only the changed columns may be written, so another user's committed change survives. Update objects must be ordered per kind, with blobs written separately. Dialect 1 must work. I want tests that run each of these against the database and check the stored rows.

Today the fixture's Open builds a plain TpFIBDataSet, optionally generating its statements, and the existing test runs those statements through posts and compares isql dumps. Nothing yet runs the value-bearing text that GenerateValuesSQLText produces. Nothing compares SQLValueLiteral output with what the server reads back. Null keys, ambiguous keys, modified-only updates, update-object lists and dialect 1 are also unchecked. All of these are places where a text can look right and still write wrong data or hit extra rows.

To run a generated text myself I need a query whose parameters are filled from the record the data set is on. SetQueryParams takes a record buffer, and ActiveBuffer is probably protected. So I derive a small class that inherits the constructors and exposes the current buffer, and the fixture holds that type instead. A Run helper sets up a TFIBQuery on UpdateTr, starts the transaction if needed, prepares the query, fills the parameters from the current record and executes. This keeps the production interface unchanged rather than widening access just for tests.

For exactness, comparing printed values would hide rounding, so I copy each ALLV row under a new key and ask the server which columns differ. A query built from IIF with IS NOT DISTINCT FROM over every column handles nulls correctly. isql pads the IIF results, so I trim them, which needs the string utilities header. The literals to pin are these:
- doubled quotes, including an injection-shaped string
- ISO dates and times to the ten-thousandth
- the extreme NUMERIC and BIGINT values
- the shortest text of a double, 0.1
- TRUE
- octets as X'…'

A binary blob cannot become a literal, so asking for one must fail, and the insert must carry it as ?NEW_BIN. Row 2's BIN is null, so it needs no parameter.

For keys, the NK table has a null K and duplicate rows. An update on the null-key row must use IS NULL and the old NAME, and the quote in O'Neil must be doubled. A delete on 7/'d' uses equality. With no named key on NK, generation must be refused with a message that tells the user to name KeyFields. A primary key the select does not include whole, as on K2, must also be refused. When the user does name a key that still matches the two 1/'x' rows, the post must fail and nothing must change. The final dump shows the table untouched.

With UpdateOnlyModifiedFields, the update text stays empty after Open. I commit SI=5 from another transaction, then edit only S. The executed text sets S alone, and SI keeps 5. A second post with no change reports "No Action". For update objects, assigning one to a non-pFIB data set gives the "is not TpFIBDataSet" error. OrderInList decides the order within each kind's list, changing a kind moves the object to the other list, and detaching empties it. With SeparateBlobUpdate, MEMO moves into BlobUpdateObject and is written after the main statement.

Dialect 1 needs a fresh database created in dialect 1. Generated names must come out upper-cased, and an edit, delete and insert must all run there. Every test ends by committing UpdateTr and checking the rows through isql, so the assertions rest on what the server stored rather than on the data set's cache.